When a folio or the entry consultation is printed from the entries window, the print or PDF output has no meaningful name. It should carry a descriptive document name that includes the exercise, such as "Folio <n> <exercise>", so saved files are easy to identify.

Today printFolioGrid hands dialogs_ straight to printing::printFolio. printConsultationGrid passes dialogs_ to printConsultationWith. Nothing along the way says what the job is called, so the default name is probably generic. The statements and reports windows get the same treatment, so I want a consistent pattern. I wrap the existing ui::Dialogs in a NamedPrintDialogs that carries the name. The wrapped object goes to the printing code in place of the original. This keeps printConsultationWith's signature as a plain ui::Dialogs&, so tests that inject a fake dialog are unaffected. The other option is a name parameter on every print helper, which would spread through printing::printFolio and the other helpers.

The folio name uses folio_->currentText(), then context().session.exercise. The consultation name is "Consultation des écritures " plus the exercise. An empty folio selection still yields a usable, if odd, name. A test should confirm that the dialog the printing code receives carries exactly that name.